Today a texture or shader can only be configured by a settings file that sits beside it and is named after it ("hero.png.toml"). To give a whole folder of textures the same options, every file needs its own copy. I want a single settings file in a folder, such as "textures/.texture.toml", to apply to every source in that folder. A source's own settings file should still override the folder's. Editing either file should rebuild exactly the sources it covers, and neither file should ever be packed.

Right now engine_module_register_rule takes one optional settings_suffix. When it is given, the function pushes a single BuildRuleExtraInput whose suffix and hash name the per-source file. That makes the file an input of the statement beside the source. The cook commands cook_texture and compile_shader accept at most two inputs and treat inputs[1] as the only settings file. The request structs carry one path/text/size triple, and the cook libraries read at most one file. A folder-wide file has nowhere to go at any of these layers.

BuildRuleExtraInput is getting an in_folder flag, so the build side resolves "<folder><suffix>" itself. I add an optional folder_settings parameter that defaults to null, so existing callers keep compiling. Both inputs are pushed through one small helper, because the two only differ in the flag. Order matters. The folder's input goes first and the source's own second, so that reading them in sequence into one settings struct lets the specific file win. I chose ordered sequential reads over a merge step because the existing texture_settings_read and shader_settings_read calls can simply run over an array of files.

On the command side, engine_module_settings_files copies every input after index 0 into a caller array, capped by capacity. Both commands then allow up to three inputs and pass two slots. The request structs switch to a SettingsFile array plus a count, and both cook functions loop over it. A test should check three things: a folder file alone applies; when both files set the same key, the per-source file wins; and editing the folder file rebuilds every source in that folder but nothing else.